Tapping the calendar or tasks fields on the desktop panel does nothing useful today, unlike the inbox, battery and memory fields, which open a matching application. The calendar field should open whatever application handles calendar files. The tasks field should open a task-list application, or that same calendar application when no task list is installed.

The panel already maps some fields to applications by what those applications declare. Inbox finds the handler for the mailto scheme. Battery finds the power panel even though it is marked NoDisplay. Memory falls back to the settings application when no system monitor is installed. The calendar field in the first row, and the tasks field next to it, probably have no such mapping yet, so a tap on them does nothing. I want calendar to find the application whose MimeType lists text/calendar. I want tasks to look for a task-list application first and, failing that, fall back to that same calendar handler. That mirrors the memory-to-settings fallback and reuses the same lookup path instead of hard-coding desktop file names.

To pin this down, the existing panel test gains an application named "agenda" that declares only MimeType=text/calendar. It has no task-list category. The test then taps calendar and tasks at the next two column positions in the first row, the same row as inbox. With no task application present, both taps should start agenda, so the test waits for two runs of it. The other expectations stay as they are, so this also confirms the new lookups do not steal launches from mail, power or settings.